The randomized test that checks FindFreeRegion's Low and High strategies against a walk over every candidate never builds a window that ends at the very top of the 32-bit address space. The case where the upward search can overflow is therefore never exercised, and exhaustion is rare. The test should also cover windows that reach the top, with regions running past 2^32 - 1, so that addresses, exhaustion and overflow are all compared against the walk.

Today each seed picks an origin of either 0 or top_address - 0x400. It puts base within 0x100 of that origin and sets limit to base + 1 + below(0x300), clamped at top_address. From the high origin the largest reachable limit is top_address - 0x400 + 0xff + 0x300 = top_address - 1, so the clamp never bites. No window ever ends at top_address, and the overflow branch of the walk, and of Low and High, never runs. With at most seven random regions, crowded windows that exhaust are also uncommon.

I'll add a coin flip that applies only when the origin is high. On that path limit is exactly top_address and base sits just under it (top_address - 1 - below(0x100)). The other path keeps the current base arithmetic but drops the std::min clamp, since it can no longer reach the top. The clamp cannot be reused to get there, because widening the random span would mostly just shift where limit lands. A separate branch makes half of the high windows end at the top by construction. Size stays bounded by limit - base and capped at 0x80. base is at most top_address - 1, so the range is never empty. I'll also raise the allocation count bound from 8 to 12 so exhaustion shows up more often. The header comment needs to say that some regions now run past 2^32 - 1 and that the walk yields all three outcomes. The 3000 seeds should then hit addresses, exhaustion and overflow while the assertions stay as they are.